When the preset browser fails to write a preset's metadata, the user is never told. This covers editing the name or tags in the detail column, the name written into a pasted file, and the name written into a renamed preset. The failure goes to stderr at most, and the browser carries on as if the write worked. A user can close the browser thinking a tag was saved, or end up with a renamed file whose preset name still says the old thing.

Metadata write failures should show on the browser's failure line like other failed actions. A failed edit should keep the browser open long enough for that line to be read. A paste or rename whose name cannot be written should not leave a half-done result behind.

Today `MetaWriter` returns void, so whatever the host's writer learns, the browser cannot know. `pasteFromClipboard` and the rename dialog call the reader/writer pair inline and assume success. `close`, `cancel` and `activateRow` call `detailColumn_.commitEdits()` and leave right away, so a failed tag or name edit is lost silently. I'll make the writer return a `std::error_code`, which `writePresetMeta` also has to report. I'll factor the read-modify-write of the name into `writeName`, which returns no error when no meta IO is set.

For paste, an unnamed copy is not a clean result, so I'll remove the file and report "paste into". For rename, I'll try to rename the file back to its old stem and report the rename as failed. Only if that rollback also fails do I keep the rename and report "write the new name into". For detail-column edits, the column needs to report back; I expect an `onMetaWritten` callback there that I hook to `showFailure`.

A failure that shows as the window closes is useless, so `StatusLine` gets a `holdsBrowser` flag. `holdForFailedEdit` commits, and if the flag is set it clears the flag and returns true, so the browser stays once and the next try leaves. `openDialog` must commit after clearing the status, otherwise the clear wipes the new failure. `selectRow` currently clears the status on every press, which wipes the line on the second press of a double click. I'll skip the clear when the row is the preset already shown. `toggleTag` should feed the tag cloud the column's meta, so it shows the file's tags when the write failed.

Tests should pin these down:
- A failing writer leaves no pasted file behind and the paste failure is on the line.
- A failed rename restores the old filename.
- A failed edit makes close return without calling `onClose` the first time and call it the second time.